In the coordinate properties dialog, the title "Font..." buttons write the chosen font into the view straight away, so "Cancel" leaves those changes in place. The font dialog also opens on a fixed face, or on whatever was last picked, instead of the title's current font. Font choices should start from each title's own font and be applied only on "OK", like every other control.

Right now each Button1Click to Button4Click hands FView's title font to ChooseTitleFont. That call runs FFontChooser starting from FFontDialogFont, which the constructor seeds with "MS Sans Serif" at height -11, and then assigns the result into the view at once. So Cancel cannot undo a font change, and reopening the dialog never shows the title's real font. I want to keep four pending fonts in an array ordered top, bottom, left, right. FormShow fills it from the view, ChooseTitleFont takes an index and edits that entry in place, and Apply assigns all four into the view next to the title texts. That lets FFontDialogFont and its public FontDialogFont accessor go. A per-button member would work too, but an array indexed by title keeps the four buttons the same. The FView null check moves into ChooseTitleFont.

When the chooser cancels, the entry must stay as it is. Because the dialog now starts from real fonts, the chooser conversion should also not change the name or height when the presenter hands back what was shown. The tests need to check that Cancel and Escape leave the view at its defaults, that each click starts from the title font or the previous choice, that a cancelled choice changes nothing, and that OK writes all four fonts.